The export now opens message files ahead of their turn so that reading overlaps the listing, but on Windows an open handle stops others from writing or removing the file. Windows needs to build against that interface while holding nothing open, keeping exports unchanged.

The folder search on this platform can only list entries and open each one at its turn through OpenListed. The shared interface now also asks each platform to open an entry ahead of its turn (OpenAhead), to say whether the name still denotes what was opened (StillDenotes), to recognise "too many open files" (IsOutOfHandles) and to say how many files a run may hold ahead (FilesToHoldAhead). The POSIX side opens at the directory's fd, advises the kernel to read ahead, and allows an eighth of RLIMIT_NOFILE. On Windows a held handle would block other writers and deleters, so I keep nothing open here. The comment points to folder_read_ahead_win32.cpp, which probably does any warming of the cache.

OpenAhead returns a file that is not open and clears outOfHandles. StillDenotes always answers false, so every turn reopens through OpenListed. FilesToHoldAhead returns 0, so the caller should not hold files ahead at all; I still need to check that it honours a zero. IsOutOfHandles maps ERROR_TOO_MANY_OPEN_FILES. The first new fault test relies on chmod and running as nobody, so it is POSIX-only. On Windows, a test should pin down that the export's output and its failures at each file's own turn stay unchanged.